A stored window size in the settings file can be any value, and the main window takes it as is. With a huge stored Width or Height, the window's backing store may not fit in memory. A stored size should still be honoured, but only up to a sane limit tied to the screen the window lands on.

Right now Tmain::loadinifile reads the stored placement, remembers it with setLast, and passes the same rectangle straight to setOuterGeometry. Nothing checks it against the screen. A settings file with Width=100000 and Height=100000 therefore asks for a window of that size, and the backing store for it has to be allocated. I want to cap only the size and keep the stored top-left, so a window dragged partly onto another monitor still opens where it was left. The limit is four times the size of the screen that holds the top-left point, with a fallback to the primary screen when no screen contains it. I don't clamp to the screen itself, because a user may really want a window larger than one screen. setLast should keep the uncapped value.

I'll add a static WindowPlacement::capped next to setOuterGeometry so the rule sits with the placement code. The new test opens the window with Top=5, Left=6 and the huge size. It then checks that frameGeometry is exactly the stored origin with a size of four times main.screen()->size(). That needs QScreen included in the test file.